The headless Win32 layer only knows a small set of messages and key codes. That covers enable, text, close, keys, commands, timers and left-button clicks. Ported MFC-style code that handles control notifications, painting, scrolling, right-clicks and context menus, mouse moves, Alt and F10 key presses, or arrow and paging keys therefore cannot compile against it.

It should accept the standard Win32 names for these, with the same numeric values as on Windows, so the code builds unchanged. That includes WM_NOTIFY with its NMHDR header, WM_PAINT, the scroll requests, the mouse-button flags and the common virtual keys. Notification routing and painting are being built on top of them.

The header currently declares a few opaque handle types (HCURSOR, HINSTANCE and HMODULE), POINT and MSG. Its message constants run from WM_ENABLE through WM_USER, but with gaps: there is no WM_PAINT, no WM_NOTIFY, no scroll messages and no mouse message besides left button down and up. The only virtual keys are VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE. The windowing layer is growing WM_NOTIFY routing with reflection to the sending control, painting through BeginPaint and a PAINTSTRUCT holding an HDC, mouse capture and WindowFromPoint, and scroll-bar styles. All of that needs vocabulary this header does not yet provide.

The most structural piece is the notification header. The message-map matcher reads an NMHDR out of lParam and compares its code against the entry's UINT code and its idFrom against the entry's firstId and lastId range, so NMHDR has to exist here with exactly those three members. I give hwndFrom an HWND, idFrom a std::uintptr_t so it is pointer-sized like Win32's UINT_PTR, and code a UINT. All three default to zero, like the other structs here. The notification codes are negative on Windows. I express them as NM_FIRST minus an offset in unsigned arithmetic, so they wrap to the same bit patterns: NM_CLICK is minus 2, NM_RCLICK minus 5 and NM_CUSTOMDRAW minus 12. An entry's code then compares equal to the header's code without casts.

I keep every number identical to real Win32. I could invent a compact private numbering, but the point is that ported code compiles and behaves the same. Some of that code probably compares against literals or range-checks messages, so I also add WM_MOUSEFIRST and WM_MOUSELAST as bounds. The scroll request codes keep their paired aliases: SB_LINEUP and SB_LINELEFT are both 0, and SB_TOP and SB_LEFT are both 6. I type them unsigned because handlers compare them against LOWORD(wParam). The MK_ button and modifier flags and the new VK_ codes are typed as WPARAM, matching the existing VK constants and the wParam of mouse and key messages. Letters and digits stay as their upper-case ASCII codes, which I note in a comment instead of defining a constant per key.

For the remaining handles I add HICON, HMENU and HDC as opaque pointer types in the same forward-declared-struct style as HCURSOR. HDC has no drawing behind it yet, so PAINTSTRUCT's hdc stays null. I also add SHORT and WORD as fixed-width aliases. SHORT is probably needed to unpack signed client coordinates from a mouse message's lParam, where a plain LOWORD would lose negative positions under capture. The header uses std::int16_t and std::uint16_t and already uses std::uintptr_t, so it needs <cstdint>; I still need to confirm it is included there.

Nothing existing is renumbered; the new message constants slot in by value between the old ones. The message-map changes default the new lParam argument to 0, so existing callers of Matches and Find keep compiling. A WM_NOTIFY entry passed a null lParam simply fails to match.

Tests should pin the exact values, including that NM_CLICK equals static_cast<UINT>(-2) and that the aliased SB codes are equal. They should also check that a default NMHDR is all zero. Finally, a notification sent with a filled NMHDR should reach a parent's map entry registered for that code and id, be answered by a control's reflected entry when it has one, and give 0 when neither map handles it.